When a conversion step fails, the dialog build of the converter has to follow a new failure-reporting contract: show only the fixed message text and keep the detailed reason out of the dialog. Separately, if the waiting box for a child program cannot be shown, the conversion must still wait for the child and use its real exit code. Today it reads a code from a wait that never happened.

The conversion interface is gaining a failure call that takes the dialog text, an icon, and a reason that names the file or program. CConvertDlg must implement it. In the dialog the reason has nowhere to go, because the terminal is the place for it. So I show the fixed text through ShowMessage when that text is not empty, and I ignore the reason. That matches what the recording test UI does for its messages. I also need to check whether StopRequested has to be implemented in this class.

WaitForChild currently calls DoModal on CWaitProgressDlg, ignores the result, and returns wait.exit_code(). If DoModal returns ui::kDialogFailed, the box never ran, the child is still running, and exit_code() is probably a stale value. In that case I fall back to WaitForExitCode(child), which polls the child without showing anything and reports unknown codes as kUnknownExitCode, never as success. UpdateData(false) still runs on both paths. A test should cover a failed dialog and check that the child's real code comes back.